The roll length and roll weight reports are generated by reading dialog boxes through numeric ids, so the print code is tied to the windows. The report should print values handed to it at the moment Print is pressed, not read from a live window. That makes it testable without a fake window and stops a swapped id from printing the wrong figure.

Right now CRollLengthDlg inherits BoxReader and overrides GetValue(int id). That override returns 0 for any id outside 1001 to 1008, or when the box is missing. PrintRollLengthReport receives *this and asks for boxes by id while it prints. This has three costs. The report is coupled to dialog ids. The tests need a FakeBoxes reader that records which ids were read. And the OnPrint lambda captures this, so the dialog is read at print time and not at the moment of the click. I will drop BoxReader. Instead the dialog gets Figures(), which returns the eight box values as a plain struct, and OnPrint captures that struct by value.

I am dropping GetValue's range guard. Figures() reads the eight boxes by known id, so the zero fallback has no job left. The same reshaping applies to CRollWeightDlg and to PrintFigureReport, whose rows will carry values with an optional second value and no longer box ids. The report headers also move beside each dialog. The tests should build the struct with a distinct value in each field so that a swapped field shows up. They should confirm a negative length prints with no checking. With no printer, they should confirm the printer is asked exactly once and the outcome is NoPrinter.